Typing a date into a service date field does not work as it should. The field refuses some keystrokes, because a half-typed date can pass through a day before the earliest allowed one. A point typed after a finished day or month also jumps past the next part of the date. A date before the earliest should still be refused, with the usual range error and no box of its own. The calendar should offer only allowed days. The field's upper end should match the latest day the device can store. Dates should be typed as they are written, e.g. "24.05.12".

Today the DateEdit case in the TFieldControl constructor builds a plain QDateEdit. It uses the "dd.MM.yy" format, sets its minimum to the day of ed::kEarliestDayNumber and its maximum to 31.12.2099, and turns on the calendar popup. QDateEdit checks every keystroke against its range. Overwriting one section at a time can produce a passing date before the minimum, for example going from 10.10.11 to 24.10.11 to 24.05.11 on the way to 24.05.12. The edit rejects such a keystroke, so the user cannot type certain dates in the natural order.

I do not want to drop the lower bound from the rules. I only want it gone from the editing stage. The widget's own range becomes every day a two-digit year can name: from 1 January 2000 to the date of ed::kLatestDayNumber. The evaluator now clamps stored day numbers into kEarliestDayNumber..kLatestDayNumber, so the widget's maximum should be that latest day and not a hard-coded 2099. The earliest-day check stays with the store. A date typed earlier than it is refused there with the range error. The error goes through the binder's reporter, so it reaches the user like any other refusal.

The calendar is another matter. Clicking in it should never offer a day that will then be refused. QDateEdit pushes its own range onto the popup calendar, so setting the calendar's minimum once is not enough. I put an event filter on calendarWidget(). When the calendar receives Show, I set its minimum date to the earliest day again.

The second problem is the separator. When a section is full, QDateEdit moves to the next section by itself. Users still type the point out of habit, and QDateEdit treats that point as "go to the next section". This skips one section. I subclass QDateEdit as TDayEdit and track in m_movedOn whether the last key was a single digit that changed currentSection(). If it was, the next "." is accepted and swallowed. focusInEvent clears the flag so an old state does not eat a point. A point typed mid-section, with no automatic move before it, still behaves as before.

While I am here, I fold the day-number-to-QDate conversion (2000 + year) into a dateOf helper. apply() and the new class use the same one. In TFieldBinder::run, the TripError path calls report() and no longer tests and calls m_report directly. That keeps reporting in one place. What report() does when no reporter is set still needs a look. The tests count a modal box as a failure. The evaluator and its tests change together with this: an erased 0xFFFF shows as 31.12.99, and kLatestDayNumber equals DayNumber(31, 12, 99).

A widget test should type "24.05.12" with QTest::keyClicks, starting from a date like 10.10.11, and check that the stored day is right. It should also type points after full sections and check that no section is skipped. A date before the earliest should produce exactly one reported refusal, leave the stored value unchanged, and open no modal box. A calendar check should confirm that its minimum is the earliest day after it opens.